In a network round, when the course's hole cannot be built, the host's golfer gets the "Error changing hole" message twice each turn, while every other golfer gets it once. The host's golfer should hear of a broken hole once per turn, like everyone else.

Today setPopupMenu2ListIndex goes through PopupMenu2_Change for every index it accepts, and that shows "Error changing hole" whenever buildHole throws. On the host, the round's start or NextPlayer has already built the hole for this turn and reported the failure. Then the "IsYourTurn" line the host sends itself calls isYourTurn, which sets the list index again and builds the hole a second time, so the box appears again. I don't want to skip the rebuild, since isYourTurn is meant to build this machine's hole. I also don't want to drop the report from PopupMenu2_Change, which other callers rely on. So I'll have the setter take an optional argument saying whether a broken hole is reported, with Reported as the default. The build moves into a private buildListedHole that takes that choice, and PopupMenu2_Change keeps reporting.

isYourTurn passes Quiet only when Module1::isNetworkMaster is set, so a joining machine still reports once. A test should cover a broken course in three cases: the host at round start, the host after NextPlayer, and a joining machine. Each case should produce exactly one message, and the list index and field state should still come out right.